Each message type's payload size limit is written as a bare number inside the frame checks in TMultiPlayer::refusal. That is the only place the limits exist. Frames are checked only after the session has taken them in whole, so the session cannot hold a frame's announced length to its type's limit before inflating it. I want a single per-type table of payload limits. The frame checks and the session should both read from it, so the two cannot drift apart. Message types that no peer sends should get a limit of nothing. The accepted sizes for every existing message type must not change.

Today refusal hard-codes a size for every message type it accepts. Chat, error and status messages get atMost(4 * KiB). STARTGAME and STARTTURN get linesAtMost(64 * MiB, 8 * MiB). CANDIDATESCHANGED gets 256 KiB. SELECTCANDIDATE and SELECTVICELEADER get 64. ENDTURN gets 16 MiB with a 256 KiB line bound. SCENARIOGRAPHICSLOCATION gets 260. MAKEOFFER checks size against 64 * KiB. These numbers only ever apply once a frame reaches refusal. The session transport also wants to cap the length a frame announces before it inflates it, and it has no per-type figure to use. If I copy the numbers into the transport, I end up with two tables that will slowly disagree.

So I will put the limits behind one function keyed by message type, declared next to the DP_USERMSG enum. Both refusal and the transport can reach it there. Every literal byte limit in refusal becomes a call with f.type. The second argument of linesAtMost stays inline, because it is a separate bound that is not the payload cap. The comment about a candidate's orders being a few thousand lines moves to the ENDTURN entry in the table. The function also needs entries that refusal does not spell out as literals. PLAYERINFOCHANGED is capped at the record's fixed size, DP_PLAYERINFO_TYPE::kSize. GRAPHIC and FILE are capped at net::kMaxPayload. Every other type returns 0: requests, answers, empty signals, session reports and unknown types. A peer sending a payload of any of those types is therefore over its cap.

The transport needs one more change. When TDirectPlayTransport is built and the config carries no payloadCap, it should fill the cap in with this function. A caller that supplies its own cap keeps it. Whether the interface honours payloadCap before inflating still needs a look on the transport side. The file holding the function gains an include of the dplay frame header so that it can name net::kMaxPayload. In the same area, lineCountOfPayload can count through CountLines on the text up to the first NUL, matching how linesOfPayload reads the payload. The receiving game's cap on saved picture files is a separate matter and is handled alongside.

Tests should check that each type's accept/refuse boundary in refusal is the same as before: exactly the limit passes and one byte more is refused, including MAKEOFFER's tooLarge message. They should check that the cap function returns 0 for an unknown type and for a request type. They should check that a transport built without a cap refuses a frame whose announced length exceeds its type's cap.